Window and display capture on X11 falls short in two ways. It only accepts 32-bit pixels and copies them as if they were already BGRA, so a 16-bit screen is refused outright, and a visual with other colour masks or a big-endian server can come out in the wrong colours. It also returns black or stale areas for a covered window when no compositing manager runs, so window thumbnails show junk where another window lies on top. Every true-colour layout should be captured in correct colours, and only colour-mapped visuals refused. A covered window should show its own content.

Today `grabArea` looks up `bitsPerPixel` for the drawable's depth and refuses anything but 32. `copyOpaque` then copies each row as it is and sets every fourth byte to 0xFF. That only gives correct colours when the visual happens to be little-endian with masks that match BGRA. Any other true-colour layout is either rejected as `unsupported` or, worse, accepted and shown in swapped colours. The fix is to describe the layout the way the server does. The visual gives the red, green and blue masks, the pixmap format for the depth gives bits per pixel and scanline pad, and the setup gives the image byte order. A shared pixel-layout converter can then produce BGRA from that. A visual that is not TrueColor has no mask-based conversion, so `unsupported` now means exactly that, a colour map, and I update its comment to say so. Row stride has to come from the scanline pad rather than width times four.

A pixmap has no visual of its own, and the Composite pixmap of a window is read as a pixmap. So `grabArea` needs the window's visual passed in, which means `placeWindow` has to report it in `WindowPlacement`.

The second problem comes from redirection. When `select` redirects a window that no compositing manager had redirected already, the server allocates a fresh pixmap. The hidden parts of that pixmap only get content once the client answers the exposure. Grabbing right away captures garbage there. A fixed sleep would slow down every select and still guess wrong. Instead I use the Damage extension, only when Composite is present, to wait until the client actually paints, bounded by `kRepaintWait` so a client that never repaints cannot stall us. The wait only makes sense when it is needed. If a compositing manager runs, the content is already kept off screen. If the window is fully visible, its pixels are already there. So I check `compositingManagerRuns` and a new `isCovered` helper, which counts covering by a viewable window stacked above the top-level window, or being partly off the root. `isCovered` answers false when the window vanished meanwhile, which skips the wait.

Redirection costs the server memory and changes how the window is drawn. A still image needs it only for one grab, so the private `releaseWindow` becomes a public `release()` that the screenshot path can call right after grabbing. `select` and the destructor still release the window too.

Tests should pin down two things. A client that paints only on expose, with no background, is covered in the middle by another window, and its thumbnail centre must show its own colour. That needs a painting window that runs on its own connection and thread. The helper fixture should also accept a screen geometry so a non-24-bit depth can be exercised, and test windows need a helper that gives the screen visual's pixel for an RGB colour. Captures on such a screen should then come out in the right colours.